Labels and titles that show a nation's name, such as the diplomacy window's columns, use the sentence form of the name, for example "the Tamari Lands". Inside a sentence that form is correct, but a label that stands alone should open with a capital, as in "Tamari Lands". Each nation needs a standalone label form next to its sentence form, with the same fallback for out-of-range values.

Today GetNationNameText returns the string 'SWN0' plus the nation for 0..8, and nation 0's string for any other value. That string is written to sit inside a sentence, so it carries an article ("the Tamari Lands", "les Terres Tamari"). The diplomacy window places that same text in a column by itself, where it reads wrong. Capitalising the sentence form at runtime would not work. In English it would leave the article in place, and in French and German the label form probably differs in more than its first letter. So I add a second string series, 'NS01' plus the nation. I also add GetNationLabelText, which uses the same range rule. Both functions go through one helper that clamps the nation index and offsets from the first id, so the two forms cannot drift apart on the edges 9 and -1.

The diplomacy window test should then look for the label text instead of the sentence text. The string-table checks elsewhere probably also need the capitalised words a label can open with. In this file, the nation-name test should loop over both forms. For each form it should check that all nine names are non-null and distinct, and that 9 and -1 fall back to nation 0. For labels only, every first byte should be an uppercase letter. Nation 5's label should read exactly "Tamari Lands", which pins the mapping down to a concrete string.